Today a caller of the machine-wide named lock can only try once and gives up immediately if another process holds it. Callers that can afford a short wait need a way to wait a bounded time for the holder to let go. When the time runs out, they need to get a distinct timeout error instead of hanging forever.

NamedLock::TryAcquire takes an exclusive flock on run/lock/<name>.lock. If another holder has it, it returns nullptr with *error set to EWOULDBLOCK; otherwise it returns nullptr with *error set to errno, or EINVAL for a bad name. A caller that wants to wait would have to write its own retry loop every time. I'll add a static Acquire(name, wait, error) that computes a steady_clock deadline and loops over TryAcquire, sleeping 10 ms between attempts. A blocking flock without LOCK_NB would be an option, but it cannot be bounded by a timeout without signals. Polling keeps the deadline simple and reuses all of TryAcquire's path and name validation.

Edge cases matter here. Any failure other than EWOULDBLOCK, such as EINVAL, must return at once with that errno rather than spin until the deadline. On success, *error should be 0. A zero wait should still make exactly one attempt. A timeout must report ETIMEDOUT. The header needs <chrono>, and the source file needs <thread>. Tests should cover four things: a lock held by another process yields ETIMEDOUT after roughly the wait; release during the wait lets Acquire succeed; a bad name gives EINVAL immediately; and a zero wait on a free lock succeeds.